Field types across the table code are plain character letters such as 'M', 'N', 'D' and 'L'. They get compared by hand everywhere, so a typo or a forgotten case compiles silently. Switches on a field's type also fall into a default branch. We want field types to be a proper typed value, so the compiler checks comparisons and notices when a switch misses a type.

Today FieldInfo::type is a char. Every consumer tests it against a literal. In this copy code, TableSink::Add skips memo handling when the type isn't 'M', ChooseColumns drops 'M' columns for non-table copies, and CopyTable decides has_memo by scanning for 'M'. Table::FieldType returns the char, with '\0' for a missing field. Nothing stops a misspelled letter, and the switches in the line and HTML writers lean on default to cover the character type.

I'm replacing the char with a scoped enum, FieldType, with kCharacter, kNumeric, kDate, kLogical, kMemo and kUnknown. Then the switches can list every enumerator explicitly instead of using default. The enum's name collides with the accessor Table::FieldType, so that accessor is renamed TypeOfField and returns kUnknown where it used to return '\0'. The callers of the accessor follow, including FieldTypeLetter, and the tests. In this file the edits are mechanical: swap the 'M' literal for FieldType::kMemo. IsEditableType probably needs to take the enum too, which needs a look. Tests should check that TypeOfField reports kMemo and kDate correctly, and that copies still pick up memo columns.